The sheet is gaining a real "More Options" page built from dialog template 2005. The template-page tests still carry a made-up example dialog with that same id and caption, which will be confused with the shipped page. The check that every shipped row binds to a setting and every tooltip has its text also loops over a hand-written list of four template ids, so the new page would go unchecked. The example should be renamed so it cannot be mistaken for the real page. The shipped-template check should cover whatever pages the sheet actually holds.

The test file defines an inline example template, `kMoreOptions`, as dialog 2005 with the caption "More Options". Its comment calls it a page written the way the next options page would be. It has a checkbox bound to `ShowPng`, a combobox bound to `ImageSortType`, and a delay edit. Three tests open it: the one that shows and stores settings, the refusal test, and the out-of-range index test. Separately, `EveryShippedRowBindsAndEveryTipHasItsText` loads templates 2003, 132, 2004 and 101. Probably these are the Images, Advanced, Sounds and About pages. For each one it builds a `CConfigPage`, initialises it, and waits for `ToolTipsReady`.

Now a real More Options page is arriving. It sits in `SheetPages()` between Sounds and About, and its template is 2005. That causes two problems. First, the example's id and caption now match a shipped page. At best a reader will mistake the example for the real page. At worst, depending on how templates are looked up, the two could get crossed. Second, the hard-coded id list stays at four, so the new page's rows and tips would never be checked.

For the example, I'll give it an id no shipped page uses, 2099, and the caption "Example Options". I'll also rename the constant to `kExampleOptions`. The comment should stop saying the example is the next page. It should say the example is a page with no code of its own, described only by its settings rows. The three tests that open it change only in the name they use. Their expectations about `ShowPng`, `ImageSortType`, the combo items and the clamped index stay the same.

For the shipped check, I could simply add 2005 to the list. That repeats the mistake, because the next page would be missed again. It is better to loop over `SheetPages()` and load each entry's `templateId`. The check then follows whatever the sheet really builds, and the assertion message reports that id when a template fails to load. One thing still needs a look: the About page has its own class. The test builds a plain `CConfigPage` from every template, as it already did for 101. That should still hold for About and for the new page, but I should confirm it. The sheet-level tests elsewhere already cover the page count, captions, and the new page's behaviour. This file only has to ensure every listed template loads, binds, and has its tips.